The test checking that a directory walk allocates little more than each entry's name is heavier than it needs to be. Every case creates many files with content, through a helper that fails silently. It should stay just as meaningful, be quicker and smaller, and fail loudly when a fixture file cannot be created.

Right now each case in WalkAllocatesLittleMoreThanEachEntrysName builds a tree of folders and writes one byte, "x", into every file through dir.write. The cases are 1×200, 6×40 and 20×3, which is 200, 240 and 60 files. The walk only looks at names and entries, so file contents play no part in the allocation count. Also, nothing shows that dir.write is checked, so if creating a file fails, the test would probably go on and measure a smaller tree without any notice.

I'll create empty files by writing zero bytes with writeBytes on the path from FileName::encode(dir.file(...)). I'll wrap each call in ASSERT_TRUE so a fixture that fails to set up stops the test. I'll also shrink the cases to 1×120, 4×30 and 12×2. That still covers one big flat folder, a medium spread and many tiny folders. The comparison with NodePool::blocks later in the test stays the same, so it still pins down that the pool allocates only a little per entry.